The help window only finds its help document in the working folder or in one fixed data folder computed from the program's location. Other program data is probably found through a list of data folders. Help should be found the same way, so installs with other data layouts still show help.

Today installedHelpFile builds a single path: the application directory, plus ZERITH_DATA_FROM_PROGRAM from Configuration.h, plus HelpFileName. locateHelpFile then checks the working-folder "help.rtf" first and that one installed path second, each with QFileInfo::isFile. FrmHelp and its tests pass around one file path. That hard-wires help to a single layout, apart from whatever shared-file lookup the shell probably already does. Rather than grow this private logic into a second search over folders, I will make locateHelpFile take a QStringList of folders, defaulting to sharedDataFolders(), and hand the work to locateSharedFile with HelpFileName. installedHelpFile and the Configuration, QCoreApplication and QDir includes can then go.

The header needs shell/SharedFiles.h and QStringList. FrmHelp stores m_dataFolders instead of m_installedHelpFile, and the window test passes {installed.path()}. I still need to check that locateSharedFile keeps working-folder-first precedence and skips a directory named help.rtf. The HelpDocument test should pin that order: empty result when neither file exists, then the installed file, then the working copy winning, then a falling back to the installed file when a folder named help.rtf sits in the working folder. The check on the old installed-path suffix goes away.